The test sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and one assertion in the ODBC connection test wraps its arguments differently from what the formatter produces. Bring the tests into line so the formatter check passes and later diffs stay clean.

In the test AnyOtherHostsNameGoesToTheOracleDriver, the EXPECT_NE call breaks right after the opening parenthesis. It puts the long Tekst.find(...) argument on its own line and std::string::npos on the next. The formatter prefers to keep the first argument on the line with EXPECT_NE and to align the second argument under it. So I only reflow the call. The searched string stays exactly the same: the Oracle instantclient_19 driver with DBQ=siec.example.pl:1521/ORCL. The npos comparison and the streamed Tekst message stay the same too, as does the EXPECT_FALSE(Sesja.Connected()) check that follows. The test's meaning does not change.

The same cleanup applies to other test and UI sources. There, QRegularExpression, QFormLayout and QSpinBox sit out of alphabetical order in the Qt include lists. I move them into place instead of suppressing the sorting, since the rest of each block is already sorted. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.